The simulated modem used in the calibration tests can only answer an "AS" or "AT" with a 42-byte diagnostic block as one data record or as the fixed 16 + 16 + 10 split. It always sends that answer after the usual reply delay, with every record in a single burst. That leaves us unable to test how the power and RSSI calibration windows cope with slow or fragmented sample replies. Examples are a first record arriving just before the response time-out, or records far apart. We need to show those windows never build a reading from the tail of one reply and the head of the next. The modem should be able to split a diagnostic block into records of arbitrary sizes, delay that answer separately from other replies, and space its data records apart in time.

Today diagAnswer picks one of two shapes based on splitDiagBlocks. answer() then schedules all pieces at max(now + replyDelayMs, busyUntilMs_), sending them together when chunking is per-line. There is no way to make only the diagnostic reply slow, and no way to put time between its records. I'll add public knobs: a list of record sizes, a diagnostic delay where -1 means replyDelayMs, and a gap between records. diagAnswer becomes a loop over sizes. If the list is empty, it falls back to {16,16,10} or {42} according to splitDiagBlocks, so existing tests are unaffected. Each size is clamped to what remains of the block, so an oversized list can't read past it. The running offset goes into DataRecord, so addresses stay correct.

I'll give answer() delay and gap parameters with defaults, rather than temporarily swapping replyDelayMs. That keeps other replies untouched and lets handleTuningLine pass the diagnostic values only for the Diagnostics and Sample steps. The gap only makes sense when each line is a separate write, so I'll apply it only under ModemChunking::PerLine. Data records, recognised by their "R1" prefix, each advance the time by gapMs. The end and ack records go out with the last data record. busyUntilMs_ must move to that final time so a later reply can't overtake.

The tests should drive power and RSSI calibration, and the panel diagnostics, through paces around the 750 ms time-out. Cases include a first record just before it, small-then-large splits, wide gaps, and a whole reply just after it. Each should yield either the modem's real value or no reading at all.